The whole-game tests reach into the core and call its internal steps directly: clearing the board and marking a pair. They also set up a register state that a player can never reach. As a result they check routines rather than play, and they break whenever those internals change. The tests should instead drive the game only through what a player does: clicking cards and confirming a new game. The shared game helper should live with the other test support so every test can use it. The observer setup in these tests should match the core's current name for it.

Right now these tests include the helper from tests/game/spielhilfe.h. In three places they call memo.FelderLeeren() to reset the board. One is the open-pair test, which calls it twice. Another is the test that checks every card goes back to Verdeckt after all pairs are found. The pair-marking test clicks card 5 and then calls memo.PaarMarkieren() by hand while ZweitesFeld is still "0". It asserts that card 5 alone is italic, calls PaarMarkieren again with both registers "0", and checks that ErstesFeld is still "0". That first case only exists because the test calls the routine itself. It says nothing about a game a person plays, and it ties the test to the routine's name and to its being reachable at all.

The player's way to clear the board is the new-game button, Bild4_Click. It asks for confirmation, so the helper has to load a yes answer into the scripted dialogs before each press. The helper now in tests/support/spiel.h does exactly that as one step. I use that step in all three places. The assertions stay as they are: Gestartet back to "0", no open cards, the next click starting afresh on y, and all 18 cards Verdeckt after a won game. I could keep FelderLeeren exposed for the tests, but then the suite would keep pinning an internal routine while missing the confirmation path a player actually goes through.

The marking test has to be rebuilt from clicks, and the edge cases should be reachable ones. First, clicking card 5 twice leaves ZweitesFeld at "0", and no card may be marked. Second, clicking 5's partner marks exactly those two cards and nothing else. I collect the italic cards in ascending order from 1 to 18 and compare them with qMin and qMax of 5 and the partner. The same click empties both registers back to "0". Third, clicking the already-found partner once more leaves both registers "0" and the marked count at two. Together these pin down that marking touches only the register cards and always empties both registers.

Beyond that, the include path changes to tests/support/spiel.h. The observer test switches to setzeBeobachter, which is the name the core uses now. The helper's partner and andereKarte now delegate to the shared card helpers. Other test files that included the old header, such as the file-choice tests, probably need the same path change. The build's test listing still needs a look so the moved header is found.

What the tests should guarantee afterwards is that every state they check can come out of real play. That covers a confirmed new game resetting the board even with a pair open, and marking never spreading past the two cards of a found pair.